The guide-point fuzzer writes the guide-point file to a real directory on disk for every input. It also rebuilds the empty base file each time the input is too short. That is slow per iteration and leaves disk traffic in the hot loop. The other fuzzers are moving to in-memory files. This one should do the same: serve the file from memory and build the fixed setup only once.

Today each call builds a MapData path under the fuzz root and creates the POINT directory with create_directories. When the input is shorter than the cell table (50 + 3168*4 + 32 bytes) it also regenerates mkdev::GuidePointFile({}) and lays the bytes over it. It then writes the result out with WriteInput before CGuidePoint::Load(u"\\MapData") reads it back. The directory creation and the empty-file construction never change between inputs, so they belong in a once-only static initializer. The real per-input cost is the disk write.

I'll put the work in a static lambda. It calls GuideFuzzRoot("velko_guidepoint_fuzz") so the device root is still set up, and it returns the empty guide-point file. Each short input then copies that vector instead of rebuilding it. The file goes in through PutInput at the CE path u"\\MapData\\POINT\\newGuidePoint.MDC", which probably wraps MemoryFiles::Put and aborts on failure, as the search and broadcast-receiver fuzzers now do. Load still opens u"\\MapData", so the memory lookup must match that path form, backslashes included; that needs a check. I'll also note in the header comment that the file is a memory file. A smoke test should still load a valid empty file and still reject truncated or out-of-table cells.